In the tree list demo, clicking a column header to sort does nothing to the nodes, unlike the data-aware grid, which reorders its rows when a sort key is set. The demo should sort every level by the sort column whenever automatic sort is on. The project code column should also take input through the edit mask "0000-0000;1;_", so codes keep their fixed form while being edited.

Today TDemoTreeList only adds footer texts on top of TCustomcvTreeListControl. Registering a sorted column probably just records the sort key, and nothing reorders the nodes. I plan to override RegisterSortedColumn so it calls the base class first, then sorts if the column's Sorted() is not csNone, IsAutoSort() holds and no SortUpdating() is open. I also plan to override ResortNodes so it sorts by GetSortedColumn(0) when GetSortKeyCount() is above zero. Both go through one private helper. It returns early on csNone, holds a TUpdateGuard so the redraw happens once, and calls SortChildren(-1, index, descending when csDown). I take -1 to mean the root, so all levels sort together. That last point still needs a check against SortChildren. Only the first key counts, which matches the header comment.

The code column becomes a TcvTreeListMaskColumn. That breaks the table's pointer-to-pointer pattern in BuildColumns, so I create each column by name first and keep plain pointers in the table. A test should cover a header click with auto sort on, a click during an open sort update (no reorder), clearing the sort, and csDown order across nested levels.